Cursor removal in OCR pictures misses a text caret placed in the middle of a line that has no small letters, such as one of digits or capitals. Today a bar with text on both sides counts as a caret only if it rises clear above the ascenders, and a line without small letters has no ascenders, so the caret stays and is read as a stray "|". It should go at every font size and position in the line. A genuine "|" glyph between or beside capitals must stay, in both all-capital and mixed lines.

At present, `caretAmidText` compares the small letters' top with the tallest column beside the bar. It accepts the bar only when the ascenders stand at least a tenth of the height above the small letters, the bar's top clears the ascenders by at least max(2, 0.1 h), and the bar sits right against a letter. On a line of capitals all tops meet at one height, so `small - tallest` is near zero and the function returns false. `clearBars` then keeps any bar flanked by text. That is the missing case. A "|" rises only about a pixel above the capitals. A caret spans the font's whole line, which leaves room for accents, so it rises well above them.

When there are no ascenders, I measure the capitals' height from their stems. These are columns beside the bar whose top is within a pixel of `small` and whose length is at least half the height. I take the most common bottom among them, because a "|" hanging lower must not skew it. The test is then that the bar rises at least max(2, 0.2 × capitals) above `small` and stands against a letter. With no stems found, the bar stays. The header comment on `removeCursors` and the comment in `clearBars` need wording about capitals and about a caret that may touch letters on both sides.

The test should sweep sizes from 10 to 32 px, over plain-capital and mixed lines. It should place carets in each gap between letters, both right after the letter before it and right before the letter after it, and check that they vanish. It should also put a "|" in place of the fourth letter, a pixel above the capitals, and check that it stays.